The rental sheet's tests cover lookup by disc number but leave three counter behaviours untested. First, typing part of a title name should fill in the matching number and price and keep the name as typed, or show the right notice when no title matches or every copy is out. Second, picking a series from the list of all titles should lead through the volume chooser to a concrete volume and take it off the shelf. Third, when the database refuses to save an item, stock, the rental list and the shown count should all stay as they were. Each of these needs a test that keeps it from breaking.

The sheet test suite already has a number lookup test. It feeds a number into SearchId, checks what gets filled in and checks that the selection list does not open when it should not. Name lookup is not covered in the same way. The same is true of the FindAll path that lists every title, and of saving when the engine refuses the write. These are the cases where a clerk at the counter can end up with a wrong form or a wrong stock level, so I want each one pinned.

For name lookup I follow the case-table style of the number test. I add "英雄" with stock 2 and "空城" with stock 0. Typing "英" should give number A1 and price 2. Typing "无此片" should show the not-found notice and leave number and price empty. Typing "空" should show the notice that every copy is already out. In all three cases the CdName field must still hold exactly what was typed. The form must not swap in the matched title or clear the field on failure. I set the expected message before entering the text, because the notice fires during the enter step. I cancel after each case so the next one starts clean.

For the series path I add a plain title and a series "天龙八部" marked "是" with one volume, S1-12. FindAll should open TSelectcdFm with both titles. I move to row 1 and double-click it. That should open TServalRecordRentFm, and I confirm it. The sheet should then show the volume's number together with the series' name, type and price. The volume's stock should drop to 0. The test checks that the volume chooser opened exactly once, so the series row cannot be taken directly as if it were a single disc.

For the refused write I lend A1 once, so there is one row and stock is 1. Then I install a temporary trigger on TCdResource that aborts every update, and I try to save a second A1. I expect an error box carrying the engine's message. After that I drop the trigger, then check that TRentList still has one row, that the sheet's query has one record, that stock is still 1 and that LabelCount reads "1". That shows the item row and the stock change roll back together, and that the visible list is not left with a ghost row or a stale count. Going through the shared connection's execEngine is the simplest way to make the engine itself fail. Mocking a layer above it would miss the case I care about. The trigger must be dropped before the assertions so later reads are not affected.

This needs the db/Connection.h include. Alongside, the name-lookup benchmark check tightens to expect exactly two matches and a list of at least two rows. The member list refresh after a rental counter change now happens only when Q2 is in Browse state. Otherwise a refresh could save a member that is still half typed. Both are small and separate from these tests.